RezKonv round trips lose text. A recipe text whose first line is the source block's own frame line ("===== QUELLE =====") gets read back as a heading, not as text. A line already behind "> " that looks like a framed source line loses its guard. A source that quotes a RezKonv start line splits the recipe in two. Each should come back exactly as written.

In our own export the reader checks a line behind "> " with GuardedHeadingLine and RezKonvBlockHeading, and that accepts any line naming "Quelle" or "Erfasst". So a guarded first text line of signs around "QUELLE" turns into a heading. I want a stricter check for what the writer actually frames: 69 columns or more, at least seven "=" before a blank, a blank after the name, signs after that, and not a name of "QUELLE" alone. I keep RezKonvBlockHeading as it is, because other callers still need the loose test. RezKonvFramedBlockLine also has to see past leading "> " guards. Then a line that already stands behind guards gets guarded again, and the reader's drop of one "> " still leaves the user's own "> ".

The source writer also needs to guard start-line-looking entries, since source lines are written indented. Tests should cover three cases: a text that begins with the QUELLE frame line, a guarded "> ===QUELLE: zitiert===" text line, and a source quoting "========== REZKONV-Rezept". Each should come back with one recipe across every format.